The UDP connection has no way to give up a confirmed message that is still waiting for its confirmation, nor to take such messages back. Because of that, a stale Login or Ping keeps being re-sent beside its replacement. Commands waiting under an older session pair can only go out again after their retries run out. The client router needs both abilities.

Right now the waiting map in TUDPConnection, guarded by waitingMutex_, only loses an entry when the entry is confirmed or when its retries run out. The only way out for the latter is the failed list. The router wants two things the connection cannot do today. It wants to drop one confirmed message by GUID, so that it is neither re-sent nor failed. It also wants to pull out every confirmed message that a predicate picks, so it can re-send them under the current key. I mean to add Withdraw(GUID) and TakeWaiting(Which). Both touch only smConfirmed entries, because a call's caller is blocked waiting on it, and only the call's own completion may end it. In Withdraw, I move the holder into a local that is declared before the lock_guard. That way it is destroyed after the mutex is released, not while the lock is still held.

TakeWaiting runs the predicate under the lock, so the header must warn that the predicate has to be quick and take no lock. The test should check several things. A withdrawn message is neither retransmitted nor added to FailedCount, and its sibling still is. A second Withdraw, or one with an unknown GUID, returns false. WaitingCount drops to match.